Masked (clipped) parts are not clipped when a frame is drawn through the prepared/batched render path, or when a part's mesh is queried with Anime_GetPartMesh. Models whose parts should be cut to a mask's shape instead draw those parts whole. Masked parts should come out clipped against their mask on every path: single-instance drawing, prepared batches and the mesh query. A part whose mesh is clipped away entirely should count as an empty mesh, not as an error. Clipping must not allocate mid-frame.

Right now Emit walks each prepared batch and calls EmitPrepared with the part records and vertex slices the workers laid out. Clipping isn't on that path. The masking work needs per-call room, which lives in a ClipScratch, and that scratch has to reach EmitPrepared. The batches are emitted on the calling thread inside RenderPrepared's flush lambda. So a single ClipScratch owned by the frame, frame.scratch.clip, is enough there, and I don't need one per worker. I pass it by reference through Emit instead of storing it in PreparedBatch. The batches are double-buffered and filled on workers, and clip output is only needed while a batch is emitted.

setWorkers resizes the worker scratches and has no instance in hand to size clipping for, so it passes an empty ClipRoom{} and reserves no clipping room. Callers of reserve elsewhere probably need to compute a real ClipRoom from the model, and I still need to check them all. The header comment should say the clip room is for this thread only.

On the query side, Anime_GetPartMesh shares the same frame scratch. A clipped part can legitimately produce zero vertices, so I change its success check from count > 0 to count >= 0 and keep negative values as the no-mesh error. Tests should pin down several things. A masked part drawn through the prepared path should yield the same clipped triangles as direct drawing. A fully cut part should emit nothing and return 0 from the query. Unclipped models should be unchanged.